The update-log parser publicly exposes a regular expression for every kind of line, but only so that tests and debug-build checks can compare them against the literal-text matching it actually uses. Its interface should offer just parsing, reset and the error signal, with progress and error reporting unchanged.

Today the header declares six static accessors, from summaryPattern() to errorPattern(). In the source, findMarkers() walks each line character by character, switching on the first letter of each marker. Every result then passes through qualifies(), which asserts in debug builds that it equals the expression's match. The tests add a ReferenceParser that uses those patterns and compares it with the real parser under random chunking. So each line kind is defined twice. The expressions other than the summary's exist only to check the literals, and debug builds run a regex on every line.

I will make the literal texts the only definition, with a comment beside each one giving the pattern it amounts to. This holds because a line contains no line feed, so ".*X.*" simply means "contains X". The summary still needs its two captured numbers, so summaryPattern() stays, but only file-local and anchored as before. The character scan and the assertions go, and parse() probably checks the markers with plain contains and startsWith tests; that part still needs a look. The tests lose the reference parser, the chunking test and the QRegularExpression and QRandomGenerator includes. parserProgress and recordedLogsReachTheirEnd should still pin each recorded log's final value and its error count.